Work in the meta-analysis pipeline over many studies, voxels or imputations runs either on one thread or in fixed per-thread ranges. Nothing lets threads work through blocks while the main thread combines results strictly in order, for progress lines and ordered output. We want this without unbounded buffering, so memory stays fixed however many blocks there are.

Today the header only offers kzm1_thread_ranges, which splits n items into min(t, n) contiguous ranges, one per thread. That suits independent work, but anything that must print progress or merge results in order has to wait for every thread to finish. It also has to hold every range's output at once. Other pieces now being made callable from threads, such as the range-based voxel loop and the per-imputation map reader, need a driver that interleaves worker output with in-order consumption. I am declaring kzm1_run_blocks: workers take blocks in order, the calling thread runs `after` per block in block order, and a block is handed out only while fewer than `window` earlier blocks still wait for their `after`. That lets per-block results live in `window` slots indexed by block % window. One thread runs everything inline on the caller. The header needs <functional> for the callbacks.

For edge cases, nItems < 1 returns at once, and block or window below 1 clamp to 1. The thread count is min(nThreads, blocks) but at least 1, and the last block may be short. A test should check that every item is worked exactly once and that `after` sees contiguous blocks in order with the right inclusive last index. It should also check that the slot matches the one the work used, that worker ids stay within range, and that the number of blocks worked but not yet consumed never exceeds `window`. The test should include zero items and one thread.